The command-line tool can record, list devices and grab single frames, but it cannot play a file for someone to watch. I want a `view` subcommand that plays a file in a window. It should take a play length, window size or full screen, aspect mode, zoom, colour settings and an optional screenshot, so playback can be checked without the full application.

Right now main registers the record-screen, devices and grab-frame subcommands on the CLI::App. It allows extras so an unknown first word is reported as an unknown command, and it requires zero or one subcommand. To add viewing, I declare addView alongside the other registrars in the shared CLI header. Main then calls it after addGrabFrame, and I extend the usage comment at the top with the view line and its options. The dispatch through the shared Run stays the same.

Playing in a window means the overlay mixer's callbacks must reach the user-interface thread even where no Qt application is running. So TFilterGraph installs a dispatcher once. It queues onto the Qt app when there is one and falls back to ui::uiThread().post otherwise. The renderer also exposes frames drawn and dropped through IQualProp. Tests should pin down that `view --help` parses, and that a bad --size or --aspect fails with a bad-use exit.